The in-game help texts are out of step with how the game now plays. The sword-button entry in the controls help says the only way to break free of a foe's hold is to tap the sword quickly, but pressing the shield frees the hero too. The traps hint does not mention a stone that shows over the hero's head and falls soon after, so players get no warning to move from under it. The texts should describe both, in all five languages (English, German, French, Italian, Spanish), so the help matches play.

Two entries need updating. `kControls` holds twelve `DemoText` entries and `kHints` holds seven. Each entry has five strings, in English, German, French, Italian and Spanish order, and each string starts with a braced heading such as "{The sword button}" or "{Traps}". The sword-button entry says that when a foe holds the hero, tapping the sword quickly frees him. The traps entry covers swinging blades, sinking floors, falling crushers and an archer, whose arrows hurt, and tells the player to run past it "rather than stand in its sight".

The cause is simply that the texts have fallen behind play. The shield now also breaks a hold. Going by the captain's help text in the menu file, which used to say he "calls his stone over you", a stone can appear over the hero's head and fall soon after. That captain text is being rewritten to cover his charge and when to strike, so the stone warning no longer lives there. The general traps hint is the place for it, because it is where a player looks for environmental dangers.

For the sword entry, I fold the shield in as a short parenthetical: "tap it quickly, or press the shield, to break free". That keeps the sentence's subject on the sword button, which is what the entry is about. A separate sentence would drift off-topic, and moving the advice to the shield entry would split one mechanic across two entries. Each translation follows its own idiom: "oder drück den Schild" in German, "ou le bouclier" in French, "o premi lo scudo" in Italian and "o pulsa el escudo" in Spanish. The rest of each string, about chests, levers and wrestling a giant, stays as it is.

For the traps entry, the new stone sentence makes the hint longer, so I drop the archer's trailing clause and end on "run on past it". The hint stays roughly the same size on screen. The five languages get the same trim: "statt in seiner Sicht stehen zu bleiben", "plutôt que de rester sous son regard", "invece di restare sotto il suo sguardo" and "en vez de quedarte a su vista" all go. The stone sentence goes before the archer's, so the time-critical danger overhead comes first.

Edge cases are about layout and literals. Each string is built from adjacent C++ string literals, so every split needs its trailing space on the right piece, or words run together. This matters in all five sword strings, which break mid-sentence. The braced heading must stay at the very start of each string, since it is probably parsed as a highlighted title. Non-ASCII characters such as "drück", "épée" and "tócalo" have to stay in the same encoding as the rest of the file. The array sizes stay at 12 and 7, because no entry is added or removed. The longer sword text could overflow its help box. I need to look at how these boxes wrap or scroll.

Elsewhere, the menu-texts file changes in the same pass: the captain line is rewritten, and a new gate-open message for boss 35 is registered. None of that touches this file's arrays. A test should check three things. Every entry in `kControls` and `kHints` has five non-empty strings that start with a braced heading. No literal join leaves a double space or a missing space. Each string fits its text box at the game's font size. A snapshot of the English sword and traps strings would catch accidental edits, and it should check that the shield and the falling stone are mentioned.